The catalogue layer still carries the old "KVR" prefix on its archive, pager and reply-record types, even though the prefix says nothing about what those types do and does not match the newer names around them. The code is harder to read and to search than it needs to be. I want these types to have plain, descriptive names, with every user updated, including the reply-archive test. Nothing else should change: the cached files must stay byte-for-byte identical, because files written by earlier versions are read back and shown during an offline start.

Today the reply-archive test includes the catalogue headers for the cache archive and the title pager under their KVR-prefixed names. It calls KVRCacheArchive::pathFor to find files on disk, KVRCacheArchive::write to produce the reference bytes from the reply object, and KVRCacheArchive::writeListInBackground inside the archiveList helper. It also instantiates archiveList with the reply-record types KVRHomeSections, KVRHomeAds, KVRWords and KVRCategories. The grid lambda reads items through KVRTitlePager::itemsOf. The test checks one thing: for each case and each archive file, the bytes written from the parsed records must equal the bytes written from the old reply-object path.

The prefix is noise, and the catalogue is being renamed as a whole. The models become HomeSectionModel, HomeAdModel, LinkItemModel, LiveChannelModel and NoticeModel. The field macro becomes RECORD_FIELD and the reply template becomes RecordReply. The reply aliases become HomeSectionsReply, HomeAdsReply, CategoriesReply, WordsReply and so on, and the archive and pager classes become CacheArchive and TitlePager, with their headers renamed to match. This test uses several of those names, so it has to follow or it will not build. I am not leaving compatibility aliases under the old names. A clean rename that lets the compiler find every stale use is easier to trust than a pair of names that could drift apart.

I keep the scope to the catalogue. KVRNetInterface, KVRHomeVideoModel and KVRVideoInfoModel keep their names for now, so the include of service/KVRNetInterface.h stays as it is. Those belong to other parts of the project and probably deserve their own step. Mixing them in here would make this rename harder to review.

Inside the test, the include block changes: catalogue/CacheArchive.h moves to the top so the list stays alphabetical, and catalogue/TitlePager.h replaces the old pager header. The bytesOf helper, the cleanup call that removes each written file, the reference write and the archiveList helper all switch to the CacheArchive spelling. The gridList lambda switches to TitlePager::itemsOf. In the archives table, each archiveList instantiation takes the new reply type. I keep each ReplyRecords member pointer exactly as it is, along with the optional CategoriesFeed::archivedItems keep function for the channel and hot-starts files. The file names stay unchanged: HomeType.plist, advertise.plist, hotWords.plist, channelFile.plist and hotStartsFile.plist. Those names are what earlier versions wrote, so changing them would break reading old files back.

The main edge case is an accidental change in behaviour hidden inside a rename. The test's byte equality check guards against that. If any renamed type pointed at a different parse or a different writer, written would stop matching bytesOf(before). The kinds table elsewhere lists categories and hot types both under CategoriesReply, which matches the two CategoriesReply entries here, so the aliases line up. I still need to check the remaining users of the old names across the project, and any build list that names the renamed headers and sources.

The test's assertions stay as they are. They should still show that every archive file is non-empty and identical to the reference bytes, and that the background writes finish within the QThreadPool wait. If it passes unchanged apart from the spellings, the rename has kept the archive format intact.